The address records (Street, Area, City, Governorate) and the request/response records have their JSON encode/decode machinery rebuilt in every source file that includes their headers. The codec for each record should be compiled once, in that record's own source file, and its JSON output must not change.

Each address class already describes its JSON shape through a static field list, with entries such as json::field("nameSecondaryLang", &Street::nameSecondaryLang) and json::field("id", ...). Nothing stops the generic codec from being instantiated in every translation unit that serialises these types, which probably costs build time and duplicates code. I'll declare each record in the header with ZIDEDOVA_JSON_DECLARE_RECORD, right after the class. Then in this source file I'll include the codec header and place ZIDEDOVA_JSON_DEFINE_RECORD for Street, Area, City and Governorate inside namespace zidedova. Keeping the field lists in the header leaves the mapping where people read it. Only the instantiation moves into one file.

The definition order follows the nesting. Governorate holds cities, and City probably holds areas, so the inner types come first. Every other record file gets the same pair, including those that hold more than one record, such as SavedCard with CardDetails. Any record that is declared but never defined would fail at link time, so that is what the build should catch. Tests should round-trip each record through JSON and check that the key names and nested lists are unchanged.